The review schedule uses the same starting memory-model weights for every pupil, so forecasts and recall chances ignore how each pupil actually forgets. Each pupil should get weights fitted to their own answers, used only when they predict better. The progress window should say which weights are in force.

Right now Seguimiento builds memories with historial::memorias from the answers alone, passes opcionesDeRepaso() straight to ordenDeRepaso and only its retention to prevision, and gives recuerdos just the memories and the date, so the parameters are always the starting ones. I want the header to carry an AjustadorDePesos member that refits the pupil's weights away from the window once the cases have doubled. I also want a rutaDeHistorial() helper so that pendientesDeRepaso and muestraRepasoEnProgreso read saved weights from the same history path, falling back to the default path when there is no history. Those weights, passed through pesosEnUso, go into opciones.parametros and into every memoria, prevision and recuerdos call, so selection and display agree.

Fitting is slow, so I don't do it inline. I ask the fitter from muestraRepasoEnProgreso, and its onAjustado callback redraws only while the progress window is visible. When no weights are stored, pesosEnUso has to give back the starting set. A test should check that the order and the forecast match the old behaviour when nothing is stored.